The skinned list box can only show each line as one run of text, in one colour. A list like the best-words window needs tidy columns and lines in their own colours. Today it can only show an unaligned string in the box's single font colour. The box should support aligned columns and a colour set on each line.

Right now paintLine writes the whole of line->text() into the line's rect, inset by 2 pixels on the left. The pen is selFontColor_ when the line is selected and fontColor_ otherwise, so any ForegroundRole set on the item is ignored. Tab characters are not expanded, so columns cannot line up. I'll give the box a list of column left edges, in pixels from the line's left, stored in columns_ and set through a setter that repaints the viewport. When the list is empty, the text is laid out exactly as it is now. When it is set, I split the text at '\t' and draw each part in its own cell. A cell runs from its column's left edge plus 2 to the next column's edge minus 2, or to the line's right for the last column. Each part is elided with ElideRight. I clamp the cell width at zero, and I drop parts beyond the number of columns.

Columns are easier to control than tab stops, and elision stops a long word from running into the next column. For colour, an unselected line uses its ForegroundRole brush when one is valid, and the selected colour still wins. Tests should check that the text is split into the right cells, that a long part is cut off, and that the per-line colour shows only when the line is unselected. The best-words dialog that uses this probably needs the usual Enter, Esc and naming checks.